Both games define their own copies of the parameter-vector slots 0–4 (turn, day, sub-turn, gun-battle step, scenario), even though they number them alike and the shared slots header already holds the other common ones. This duplication lets the two games drift apart and hides which slots are really shared. The first five slots should be defined once, next to the other shared slots. Each game should keep a note on what those slots mean in that game.

Right now this file pulls in TT_ATTACKABLE, TT_BASE_QUERY, TT_FLEET and TT_WAIT from morva one by one. It then defines TT_TURN, TT_DAY, TT_SUBTURN, TT_GUN_SUBTURN and TT_SCENARIO itself as 0–4. The other game does the same with the same numbers, but its comments differ: an hour step 1–21 instead of a sub-turn 1–20, and scenario 1–7 instead of 1–8. The numbers match, so the definitions can live in the shared header. Only the per-game meaning needs to stay local, and I keep it in a comment above the using-directive. I also fix the slot comment to say that slots 0–5, 10, 14 and 15 are shared.

One choice is to add five more single using-declarations and keep everything explicit. I prefer to wrap all shared slots in an inline namespace, shared_tt_slots, and take it in with one using-directive. Code that writes morva::TT_FLEET keeps working, and each game gets the whole set in one line. Any new shared slot then shows up in both games automatically. The risk is a name clash if a game later defines a local constant with the same name as a shared one, so the slots that stay local (7, 8, 9 here) must keep names distinct from the shared ones. The values must not change, since a wrong index would corrupt TT.